The command-line front end offers no way to suppress the additional output files that a computation writes alongside the main results. Users running the tool unattended, in scripts or batch runs, want to ask for only the essential output and keep the working folder uncluttered. Provide a command-line switch named --no-extra-files that turns this off. Running without it keeps today's behaviour of writing the extra files. Like --yes, the switch takes no value, and passing a value to it is a usage error.

The argument parser turns options into a CliArguments record whose fields mirror the Windows control texts: systemText, principleText, modeText, iterationsText, the accelerate and turbo booleans, the answers mode and an optional folder. Nothing in that record says whether the extra output files should be written, so the GUI's default is the only behaviour available from the command line. I need a new boolean, extraFiles, which defaults to true so that existing invocations are unaffected. --no-extra-files sets it to false.

I am modelling it on --yes rather than as a valued option like --acceleration. It is a pure on/off flag, and --yes already shows how the parser rejects "--yes=1". The new flag should go through the same path so that "--no-extra-files=1" is rejected as wrong usage and not quietly accepted. It must be combinable with the other options and come before the positional folder. I will not add a positive --extra-files counterpart, because the default already covers that case.

For tests, the full-options case adds the flag before the folder and checks that extraFiles is false while everything else still parses. The defaults case checks that extraFiles is true. The wrong-usage table gains "--no-extra-files=1". The code that writes the output probably has to read the new field so the flag has a real effect. That wiring still needs a look, and so does the usage or help text.